With no windows connected, only the record-number panel is checked, and it is closed unanswered. Questions and progress runs also need a settled windowless behaviour. A question should get its cautious answer, never the one that deletes or discards. Work already started should run to its end, since nobody is there to cancel it.

Today the windowless test only covers the record-number panel: with a default-constructed platform::Outlets, panelEditNr->runModal() returns false. The dialogs outlet is probably in the same struct but unchecked. Without a test, a question such as "Delete?" with buttons "Delete" and "Cancel" could come back as the destructive default. A cancellable progress run could also report cancellation when no user exists to press cancel. Both would surprise anything that runs headless.

I want the windowless dialogs to answer runAlert with kAlertAlternate, the cautious second choice. I also want its runCancellableProgress to call the work, and the progress callback it hands over should return true, meaning carry on. The default dialogs implementation probably needs adjusting to match, and that still needs a look. The test should pin three things: the alert result, the panel staying false, and progress(.5) returning true inside the callback. Recording the value in a flag also proves the work was actually invoked.